Each request read for the send buttons starts a fresh, unnamed thread, and before starting one the window's thread joins whatever thread the last read used, so it can block. I want reads to run on one long-lived, named worker that still gives way to the window, in order, without the window waiting on a previous read.

Today readNext joins m_worker whenever it is joinable and then assigns a new std::thread. That thread calls yieldToTheWindow() and then runs RequestDocuments::textOf. The destructor also joins. So every read costs a thread creation. Any wait for the previous read happens on the thread that owns the reader, and these threads carry no name, which makes them hard to pick out. TextSaver has the same join-then-spawn pattern, so I am moving both to the shared BackgroundThread. The reader's instance is named "quillet-reader" and uses Priority::YieldsToTheWindow. That priority probably takes over the explicit yieldToTheWindow() call, though I still need to confirm it does. Jobs go in through post.

On teardown, the destructor calls stop(Stop::DropQueued). That lets the read already under way finish but drops anything still queued. The posted lambda captures this, so in the header I move m_worker to be the last member, as a unique_ptr with a forward declaration and <memory> in place of <thread>. Being last means it is destroyed first, before m_lock, m_read and m_wakeUp. Tests should check three things: reads still arrive one at a time and in order, destroying the reader mid-read waits for that read and does not run queued ones, and a throwing textOf still reports its error.